Two test files each carry their own copy of the same routine: run a start-up and shut-down in a process of its own, fork and end a child in between when asked, then read back the trace lines. The copies already differ, since only the simulator one drops the wall-clock time marks, and every fix has to be made twice. I want one shared routine that both test files use, with the same filtering in both, so the fork-trace tests stay in step and only differ in how they start the boards.

Today `traced_run` in this file removes any old trace file, forks, and in the child sets `VORN_TRACE`, builds a `vorn::sim::Simulator` from `virtual_rig()` on the stack, installs it and calls `extMotInit`. It then optionally forks a child that calls `std::exit(0)`, calls `extMotQuit`, and exits. The parent waits, checks for a clean exit and reads every line of the trace. The simulator test has the same skeleton, but it starts through `vornsim_install` and `vornsim_trace`, and it skips lines beginning with "# t ". Only the start-up differs, so I am moving the skeleton into `vorn::test::forked_trace` in its own header and source. Each test file passes a `start_traced` that sets up the boards and the trace at the given path and reports whether `extMotInit` succeeded. A failed start still ends in `_exit(2)`.

The hook is a plain function pointer, not a lambda with captures, to keep the signature simple. That means this file's `start_traced` cannot hold the simulator on its stack, because the object must outlive the call. I keep it in a function-local static that is created with `new` and never deleted. This runs only in the forked run process, and `std::exit` leaves it alone, much as it left the old stack object alone.

The shared routine drops "# t " time-mark lines for both callers. This file's expectations compare access lines, so that filtering should be harmless here, but the comparisons still need a check that none of them counts on a time mark. With the fork handling gone from this file, `<fstream>` is no longer needed. The existing fork-trace tests in both files should still pass unchanged; that is the check that the shared routine behaves like both old copies.